Exported C entry points such as Vgc_setCameraPropertyWithType must never let a C++ exception cross into the caller, because a C caller cannot handle one. Today only the property write is inside a try block: the argument checks, their failure logging and the logging inside the catch handlers can still throw out of the function. Every exported call should return a status code, whatever fails inside it.

Vgc_setCameraPropertyWithType checks propertyName, value and camera, then calls WriteCameraProperty inside a try. On std::exception it logs error.what() through LogApiRecord, on anything else it calls LogFailure, and both paths return status::kInternal. The LogFailure calls in the argument checks sit outside that try. The std::exception handler also builds a std::string and logs it, and that can throw too, so an allocation or logger failure can still leave an extern "C" function. I am giving the other exported functions the same outer guard, such as Vgc_scanPortsEx, Vgc_getCamera and the board configuration load and save. So this one should get the shared GuardExport wrapper rather than a local try around each log call.

I wrap the whole body in a lambda passed to GuardExport and keep the inner try/catch. That way the existing results stay the same: kInvalidArgument for a bad name, a null value or a null camera, and kInternal with its log line when the write throws. The outer guard only catches what escapes the body. I still need to check which status GuardExport returns for such an exception. A test should keep the current codes for each invalid argument and for a throwing write. It should also make the logging path throw and check that the call still returns a status code and does not propagate the exception.